The command-line field parser and the amount parser in another tool each keep their own copy of the rule for reading a number from text. Both copies do the same thing: the whole text must be a number, and the value must be finite. The two copies can drift apart. Both places should use one shared rule, so a number typed on the command line is read the same way everywhere.

Today the field input file has its own ParseNumber. It runs std::from_chars over the whole view and returns nullopt if from_chars reports an error, if parsing stops before the end, or if the value is not finite. ParseChoice uses it to accept a numeric list index, and only an integral index within the list's size passes. ParseFieldInput uses it before ConvertValue. ParseAmount in the other file repeats the same three checks inline and throws EBadArgument instead. Keeping these checks in two places invites drift, so I am moving them into a shared framework helper, ParseNumberText in framework/buffer/NumberText.h, which returns an optional double. Here I replace the local function with a using-declaration and keep the call sites the same shape.

ParseNumberText has to keep the exact current behaviour. That means rejecting trailing characters, empty text, and inf or nan, and not trimming whitespace. The <charconv> include may now be unused here, but std::trunc still needs <cmath>. Tests should pin down the cases that matter: "2" selects choice 2, "2.5" and an index equal to the list size are refused, "1x" and "inf" are rejected, and ParseAmount still reports "'x' is not an amount".